The voice link always opens its microphone and speaker streams through PulseAudio's client API. On PipeWire it goes through the PulseAudio compatibility server, not PipeWire's own streams. The link should be able to use PipeWire's native streams when the sound server is PipeWire (with WirePlumber), and keep working unchanged on plain PulseAudio. Voice in both directions, device switching and device loss must behave the same on either server.

Right now the pipeline builders create concrete Pulse objects. buildSource makes a PulseCapture that feeds the appsrc and sizes the appsrc's "max-buffers" from PulseCapture::kMaxBacklogFrames. buildSink makes a PulsePlayout that drains the PlayoutQueue and hands played samples to the echo reference. VoicePipeline also holds these as concrete types. To choose a backend at runtime, the pipeline should depend on abstract capture and playout streams. It should ask a factory (makeCapture, makePlayout) for whichever backend fits the running server. PulseCapture's framing logic (grouping samples into whole frames, cutting a backlog to the newest frames, moving the clock forward on holes) already moves into a shared CaptureFrames helper. So the backlog limit belongs there, and the appsrc cap should come from CaptureFrames::kMaxBacklogFrames.

The call sites keep their arguments: the frame size, the delivery callback with its timestamp, the playout queue and the played-samples callback. Only the construction changes. I still need to check that whatever the factories return honours Start and LatencyMs the same way, including the new HeldMs on playout. The device tests should run for both PulseAudio and PipeWire. They should check that a tone played into the microphone arrives across the link, and that a tone sent to the speaker is heard.